The program currently accepts every incoming connection on its listening socket, whoever the caller is. It should look at who is calling before reading anything, and turn away callers it does not expect while it keeps listening. Refused callers should be logged, with the log kept from flooding.

Right now, when a connection comes in on the listening socket, the Qt socket component can only accept it. accept() takes the pending handle and adopts it as the one socket. Nothing lets the window see the caller's address before that. The filtering belongs in frmMain, which has the configured addresses and the local networks, but it needs two new operations on the socket interface. The first, callerOf, returns the pending connection's peer address. The second, reject, closes that connection unread while listening goes on. I ask the handle directly with getpeername and wrap the sockaddr in a QHostAddress. I do not open a QTcpSocket for this, because adopting the socket would start the very exchange I want to avoid.

Both calls first check the handle against m_pending and against negative values. A stale or bogus handle gives a null address, or false from reject, and never touches another descriptor. If getpeername fails, I also return a null address, and the filter should treat that as "not admitted". reject reuses dropPendingConnection so the cleanup matches what already happens to a pending connection. Tests should run a caller from an allowed network and one from a routed network the scanner is not on. They should check that the second is refused without reading any bytes, and that the socket keeps listening.